The sample-set announcement counters are bumped on the acquisition threads, including the digital poll thread, while the user-interface thread reads them when a new-sample or continuous-sample message arrives and resets them when a run stops. Nothing coordinates that access. Views can see torn or stale counts, concurrent increments can be lost, and the spectrum feed can fire on the wrong block. Each announcement should carry the counts as they stood for that set. Concurrent producers must not lose increments, and the batch and continuous counters need the same protection.

Today, every place that announces a set increments each element of the plain m_AnnounceCounters array in a loop. It then passes a pointer to that member array through platform::SendMessage: as the LPARAM of kNewSampleSet in ProcessSampleSet and in the trigger path of ProcessBatch, and as the WPARAM of kContinuousSample in ProcessBatch and MergeDigitalSample. The receiver reads the shared array itself. Another acquisition thread can be halfway through its own increment loop at that moment, and a stop on the UI thread can be zeroing the counters. Later in ProcessBatch, the software-spectrum check rereads m_AnnounceCounters[0] to decide whether a block of nAnalysisBlockSize is complete, so it can act on a value another thread has already moved.

I will make the counters std::atomic and add one private helper that pre-increments each of the three and returns the results in a std::array<std::int32_t, 3>. Every announcing site calls it and sends a pointer to its own local copy, not to the member. I cannot simply keep passing m_AnnounceCounters once its elements are atomics. The receivers read plain int32 values through that pointer, and the copy's layout matches what they expect. The FFT decision in ProcessBatch then uses counters[0] from the same snapshot, so the feed lines up with the count that was announced. In the header, m_nBatchCounter and m_nContinuousCount also become atomic, since they are counted on the acquisition threads and reset on the UI thread. The header needs <array>.

Handing a pointer to a stack array across the message relies on platform::SendMessage being synchronous, the way the existing code treated it. The local copy lives until the end of the block that declares it, at least until SendMessage returns, and then it is gone. I need to check that no handler for kNewSampleSet or kContinuousSample keeps the pointer or defers reading it. Code that used to read m_AnnounceCounters directly needs a look too, because the elements are now atomics, not plain ints. The spectrum check keeps its guard that nAnalysisBlockSize is positive before taking the modulus.

A test should run several threads announcing concurrently and check that each counter ends at exactly the number of announcements. It should also check that the three values received with each message match one another and increase from message to message. A further test should drive the continuous path with software spectrum and analysis mode 1, and confirm that FeedFftSpectrum runs exactly when the announced first counter is a multiple of the block size. A last test should check that a stop during acquisition leaves the counters reset without a crash or out-of-range values.